The editor lags behind or is muddled by changes made off the message thread. Host automation, MIDI controllers and MIDI program changes should reach the editor promptly and in order. Repeated parameter moves should coalesce into one update. The save prompt should offer the program that is actually playing, even when a MIDI program change has not been shown yet.

Right now timerCallback advances the about-screen animation, feeds the logo the published peak, and asks processor.getModel() for note levels, reading them from the model directly. Parameter changes post their messages at once, one per change. The processor tests now expect a listener only to mark the parameter as pending. The message then goes out once, however often the parameter changed, when the message thread sends what is pending. A MIDI program change becomes current on the audio thread, and its announcement waits for that same send. So the editor's tick is the natural place to call processor.sendPendingMessages(), first, before anything reads state.

I'm also replacing the direct model read with processor.getPublishedNoteLevels(). That avoids touching the model from the UI thread and drops the null check, which is probably why the model read was guarded. Separately, showSavePrompt has to call showCurrentProgram(), because a tick may not have run yet after a program change. A test should change programs from another thread, confirm the combo is still stale, open the save prompt, and expect the prompt and the combo to both show the playing program.